The knob drag test still looks up the standard horizontal-scroll notification under the control library's own namespace. That message belongs with the other platform window messages. The test should refer to it where it now lives, so that it builds and checks the same behaviour as before.

In OnlyDragStepsInTheOuterRingTurnTheKnob the test asks the holder how many WM_HSCROLL messages it has received. It expects one after the press that starts the drag, and four after the release, which the comment counts as start, two steps and end. The lookups name corvane::WM_HSCROLL. WM_HSCROLL is a standard window message and not one of the control's own notifications such as WM_KBUTSLIDER_MOVED. It is probably being moved to the platform namespace along with the other system messages, so the corvane spelling would no longer resolve.

I only change the qualifier to platform::WM_HSCROLL. The expected counts of 1 and 4 stay exactly as they are, and WM_KBUTSLIDER_MOVED stays under corvane because it really is a control message. I could add a using-declaration or an alias in the test instead, but that would hide where the constant belongs. Other tests and the knob code itself probably still name corvane::WM_HSCROLL, so they need a look.